The `--verifica` check does not cover the web console's settings in QX.ini. A wrong console key passes the check unnoticed and only shows up when the monitor really runs. The check should also report on the console keys, each as its own line among the other checks. Those lines should come after the monitor's lines, and they should count toward the exit status.

Today ExecutaVerificacao starts the monitor quietly, then takes the pass result straight from monitora.VerificaConfiguracao(catalogo) combined with pasta.Passou(). Nothing looks at the web console section of the configuration. The function doesn't even receive the configuration, so it has to take a TConfiguracao. Its declaration and comment in the header change with it, and the caller in Verifica probably has to pass the ini it already has. I'll add VerificaConsole(ini, pasta) next to ServidorConsole. It reports into the same TVerificacao, so its failures count through pasta.Passou() and need no separate flag.

Ordering is the subtle part. The monitor's check lines come from the cycle's thread as queued calls on monitora. If I just print the console lines afterwards, they could come out ahead of the monitor's. So I keep VerificaConfiguracao's result in a local, flush the queued MetaCall events for monitora with QCoreApplication::sendPostedEvents, and only then run the console check. Capturing the result first also matters because the console check has to run between the monitor's check and pasta.Passou(), whatever the monitor's result. Now the console check always runs, even when the monitor's check failed. A test should check that bad console keys give exit 1 and that their lines follow the monitor's.